When a file's audio stream drops the first samples of a packet, as an edit list's cut does, playback still stamps that packet with its own time. The audio ends up offset from where it belongs. Such a packet should start at the time of the first samples actually kept, so audio stays in sync. Every other packet keeps its own time.

Right now the file session decodes a packet and takes the packet's time as the frame time. When libavcodec drops the leading samples of a packet, for example to skip priming or to honour an edit list, the first samples we receive belong later than that time. Even so, they are timed as if they began at the packet's pts. Two things are missing for a fix. First, the packet we hand to libavcodec probably carries no pts or dts, so it cannot time what it keeps; the padded packet has to copy both from the notes packet. Second, the decoder has to report the pts that libavcodec puts on the first frame of a call.

I'm adding a piece_pts() accessor on the decoder. DecodeWithCodec resets it to AV_NOPTS_VALUE on every call and fills it in only from the first frame written. I'm exposing the value rather than rewriting times inside the decoder because the session owns frame_time and the stream time_base. The session should override frame_time only on the packet's first piece, and only when the piece decoded something. Both times must be valid, the kept time must be greater than the packet's pts, and the time base denominator must be positive. Continuation pieces and packets with nothing dropped keep their own time. A test should decode an edit-listed file and check that the first packet's frame time equals the kept samples' pts, while untouched packets keep their packet pts.